Name ordering within a store always goes through the process-wide fold table. A volume's own $UpCase table has no effect on how its entries are numbered. So on a volume whose upper-casing differs from the process table, sibling order and sort indices can disagree with the volume's own rules. Each store should number its entries by comparing names through its own volume's table.

Today the name-sorting path calls FoldChar and CompareByName directly. NamePrefixKey builds its four-unit key from the global fold, and SortChildren's comparator falls back to the global comparison. SetNameSortIndex, which drives SortAllChildren, therefore has no notion of which table applies. I'll thread a const TFoldTable& from SetNameSortIndex down through SortAllChildren, SortChildren, NamePrefixKey and the comparator, which becomes CompareByNameIn. Passing the table explicitly keeps the parallel per-range sorting free of shared mutable state. The alternative the old code suggests, swapping the process table's base in and out, would disturb every other store.

The test should show the order really depends on the table passed. With the process table, я and Я fold together, so "яa" sorts before "Яb" on the second letter. With an identity table, nothing folds, and Я, the lower code unit, comes first. Callers of SetNameSortIndex, including existing tests, probably need the extra argument, and the volume reader has to hand over its own table.